In the verification view, a value typed into a field's in-place editor but not yet committed with Tab, Enter or a click elsewhere is not treated as a change when the window closes. The close question about saving the current record ignores it, and the value is lost even when the user answers Yes. The same happens when quitting closes every document. Closing should first commit that entry, checked by the field's type as usual. A refused entry should keep the window open, and an accepted one should be saved or dropped with the rest of the record, depending on the answer.

Today the document's OnSaveModified looks only at the model's record state, such as m_recordChanged and database mode. The verification view's CommitEditorValue is what turns the editor text into a record change, and the record commands, File Save and Find Record all call it first. Closing does not. So an entry still sitting in the editor never sets the record changed, and the question either is not asked or saves the record without the entry. I could make the document know about CFormsValView, but the document is shared with the designer type, and I don't want that dependency. Instead I add a small interface in the document header, InPlaceEditingView, with a pure virtual CommitEditorValue. OnSaveModified walks its views, and for each view that implements the interface it commits; if any commit is refused, it returns false and the window stays open. The view then inherits the interface publicly, marks CommitEditorValue override, and includes the document header instead of forward-declaring the document class.

The wxWidgets close-all path probably calls OnSaveModified for each document before closing any, so quitting is covered as well. The test should cover several cases: an entry left in the editor and answered Yes; a left entry together with an earlier committed Age; a left entry answered No, where the earlier stored values stay; and the same flow through SaveAndCloseAll. Each case should check that exactly one question is asked and what Name and Age hold in the database afterwards.